Some of the sources run past the line length the project now wants, and others don't, so the C++ code is formatted inconsistently. In the sidebar delegate, the `paint` signature and a couple of `drawText`/`drawPixmap` calls are well over that width. The same happens in the tunnel row delegate, its header, the main window view and the main window model tests. Bring all of it in line with the narrower width so diffs and side-by-side reading stay clean. Nothing about behaviour or drawing should change.

Right now `SidebarDelegate::paint` has its whole signature on one line. Its header-text `drawText` call and the symbol `drawPixmap` call also sit on single long lines or are broken at the old width. The other files have the same problem: the tunnel row delegate's toggle and subtitle rects and its title width, the `paint` declaration in its header, the item-model testers and long `QCOMPARE`s in the tests, and the magnifier icon in `MainWindowView::applyPalette`. This isn't a logic problem. The code was laid out for a wider column limit than the one we want to enforce.

I would rather rerun the project's formatter at the new width over every source than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. Using the tool also means some wraps move instead of just splitting. In `SidebarDelegate`, `iconSize` moves onto the continuation line. In `applyPalette`, the `look::symbol` call gets pulled onto one continuation line after the opening parenthesis. Those are the formatter's choices, and I'll keep them rather than second-guess them. The formatter configuration itself probably needs the new limit too, or the next run will undo this. That still needs a look.

The edge case that matters is that nothing semantic moves. Argument order, the `row.adjusted` offsets, the colours and the `devicePixelRatioF()` scaling must all stay identical. Declarations in headers must still match their definitions. No new test is needed. The existing model tests should build and pass unchanged, and a formatting check run over the tree would pin the new width in place.